The game makes no sound at all. Crashes, running off the arena, levelling up and game over go by in silence, and a gamepad stays still in the player's hands. The game should play a sound for these events and briefly rumble any connected pad that can rumble. The player should be able to turn sound on and off, both with the M key and with a speaker button on the main window, next to the pause button. Audio has to start without slowing the window's first paint. If the sound library is missing, the game has to keep running normally.

Right now the main window builds the game, the control keys and the gamepads, and it passes the SDL library path to the pads. Nothing in the window produces sound. The game reports everything that happens through the window-effects interface: score, lives, level, redraw and game over. That interface has no way to say that something audible just happened. The game itself is getting a cue notification at the points that matter, such as the last life in setlives and the start of Levelup. The window's job is to turn each cue into a sound, and into a rumble where one applies.

The window holds a sound player next to the pads. It gets its own SDL_mixer library path as a second constructor argument, with a default, just as the pad library does, so tests can point it somewhere else. In the member order I place the player after the pads. Members are destroyed in reverse order, so the mixer shuts down first and SDL's pads stay alive until the end. I start the player in the same single-shot timer that starts the pads after the first paint, and after them. That keeps startup quick, and if SDL is missing the game goes on without sound, the same way it goes on without pads. Starting the mixer in the constructor would be simpler, but it would block the first paint.

The window's playCue override plays the cue and then asks a small rumble table whether this cue should shake the pads. If it should, the override calls a new Gamepads::rumble with the low and high motor strengths and a duration. That function goes over every open controller and leaves it to SDL to stop the motors once the time runs out. Keeping the cue-to-rumble mapping in its own table, away from the window, keeps the window thin and lets the mapping be tested without Qt. The player also needs to know when the game is actually running, so that anything it times against play (probably looping or idle handling) stays in step. So I call sound_.gameRunning() from Dojob and from startTick.

For the toggle, I add a speaker SpeedButton at x 510, just right of the pause button, with a glyph that shows on or off. It gets a tooltip and an accessible name that mention M. The click handler flips sound_.on() and swaps the icon. FormKeyPress already handles 'p'. I add 'm', using the same case-insensitive check, and have it call the same handler so the button and the key can never disagree. The button's click goes through guarded like the other buttons do.

Everything else that implements window effects has to follow. The headless no-op effects get an empty playCue. The test EffectLog records cues, and writes them into the text log only when a test asks for it, so the existing log assertions stay valid. The soak player uses cues as an extra invariant: every lost life comes with exactly one crash or off-the-arena cue, and no loss cue is left over when lives change some other way. The game-over cue is expected to arrive between "lives = 0" and the game over itself, so it must not count as a missed game over.

On tests: the pads test should show that a controller able to rumble receives the requested strengths and is later released to zero by SDL's polling, and that a controller without rumble is never touched. The window tests should check that M and the button both flip the sound state and the icon, and that a missing mixer library leaves the window working.